Two kinds of EPUB are not handled well when the page opens a book. First, a book of only a few kilobytes whose container, package or navigation XML nests elements hundreds of thousands of levels deep can take the program down instead of being refused with a clear error. Second, the chapter budget counts raw chapter bytes, not the size of the reply the page receives. Escaped control characters and JSON framing can push the reply well past the configured cap. Such books should be refused cleanly, and the cap should limit the reply's actual size, exactly.

Today `read_epub_chapters` opens the book and walks the spine. For each chapter it adds the raw byte count to `total` and checks that against `limits.total_bytes`. It collects an `EpubChapter` with a lossy UTF-8 copy of the content, and a separate `to_json` later serialises the vector with nlohmann. The budget and the reply are therefore measured differently. Titles, keys, commas and brackets are never counted. A control byte such as `\x01` becomes six bytes of JSON ("\u0001"), and the check never sees that. A 100 KiB chapter of `\x01` passes a 500 KiB budget and yields a reply of more than 600 KiB. The whole reply is also built in memory before anyone looks at its size.

I want the budget to be the size of the reply itself. So I have `read_epub_chapters` return `JsonText` directly, building the array text as it goes. For each chapter I compute the exact length of what it will append: a head with the optional comma and the index, then `json_text::quoted_size` of the title, then the `"content"` key, then the quoted content, then the closing brace, plus one byte held back for the final `]`. I refuse the chapter before writing anything, so the buffer never grows past the budget. Building the nlohmann array and measuring the dump afterwards would be simpler, but it allocates the oversized reply first, which is the very thing the cap exists to prevent. It also relies on the dump's replace handler for invalid UTF-8. Instead I convert title and content to lossy UTF-8 up front, and skip the copy when the content is already valid. The old vector `to_json` then has no caller and goes away.

The depth problem is separate. The XML for `META-INF/container.xml`, the package document and the nav document is presumably walked recursively, so nesting depth turns into stack depth. The fix belongs wherever those documents are parsed, which I still need to trace. Any element deeper than 256 levels should fail with "<entry> nests elements deeper than 256 levels". Because it fails while the book is opened, both `read_epub_info` and `read_epub_chapters` report it behind "Failed to open EPUB: ". Real navigation nests far less deeply, and an 80-level `li`/`ol` list must still read.

One existing test has to move. In `OversizedEntriesAreRefused`, the book's chapter is made of zero bytes, each of which now costs six reply bytes. An 8 MiB total budget no longer fits, so that passing case needs 32 MiB. The other assertions there keep their messages.

For the nesting test I build three few-kilobyte books: nested `<a>` inside `dc:creator`, a million `<x>` levels in the container before the rootfile, and 300000 nested nav list items. I call both commands through the dispatcher and expect the exact refusal for each. I also check that the 80-level nav still yields one chapter titled "In".

For the budget test I use one chapter named eight times by the spine, and one chapter of control characters ending in a quote, a backslash, a newline and an invalid byte. For each book I read with a generous budget, take the reply's size, and confirm it parses to 8 or 1 entries. A budget of exactly that size must pass, and one byte less must fail with the "exceed {} bytes in total" message. Finally, a 500 KiB budget must fail for both books, even though each chapter alone is only 100 KiB.